Cropping while importing goes wrong for two kinds of source. First, when the source is packed 4:2:2 video (such as yuyv422 or uyvy422) and the fit is crop, the imported picture comes out shifted instead of being the middle of the source. Second, when a picture is only one sample across on the side being cut, the crop can reach past the picture's edge. Crop should always give the centred part of the source, whatever its pixel format or size.

In FitPicture the kept width or height is clamped to the range 2 to the source's size. When the side being cut is one sample across, std::clamp is called with a low bound of 2 and a high bound of 1. That is not a valid range, and the result can be a crop of 2 on a picture 1 wide. I will make the low bound std::min(2, size). Then a picture two or more samples across still gets an even crop of at least 2, and a picture one sample across keeps its single sample. A test should run sizes 1x1, 1x64, 64x1, 2x1, 1x2 and 3x1 at rotations 0 and 90, and check that the crop is at least 1 and lies fully inside the picture.

In PictureFitter::Draw, the byte offset of the crop is left times a per-pixel step. Today that step is the largest step of any component in the plane. In packed 4:2:2, luma steps 2 bytes and chroma steps 4 bytes, because one chroma pair covers two pixels. So the current step of 4 doubles the offset, and the picture moves by the same distance as the crop. The offset counts pixels, so the right step is the smallest one, which is luma's. I will take the minimum over the plane's components. If no component lives in the plane, or the format is palette-based, the step falls back to 1. Taking the first component's step would be fragile, because component order differs between formats.

For the test, I will import yuyv422, uyvy422 and yuv420p sources with a centred crop, then compare each result by PSNR against ffmpeg's own crop and scale of the same frame.